Frames that arrive before the recording's first frame number are delivered with frame index -1, yet they still take a grab index and raise the thread's grab count. The grabber's frame count then runs ahead of the camera's for data that is not part of the recording. Such frames should take no grab index (-1) and leave the grab count alone, so that GrabberFrames stays with CameraFrames. The decoder fuzz harness must check this rule instead of the old one, and it must still compare two decoding orders without false alarms.

The fuzz harness assumes that every delivered frame is grabbed. In OnFrame it requires the frame's grab index to equal the number of frames already collected for that thread. In Decode it requires the thread's grab count to equal the total frames delivered, and the change in grab count over one buffer to equal the frames delivered during that buffer. CheckStatus holds the published status against the full list of delivered frames. CompareRuns compares two runs counter by counter, grab count included. For frames it clears only the frame index before comparing, so the grab index is compared too.

The decoder is gaining a new rule. A frame older than the first frame number already gets frame index -1. It will now also get grab index -1 and will not count toward the grab count. The renamed decoder table case and the updated parallel test expect this: the older frame's grab index becomes -1 and the next frame's becomes 0. Every harness check above then fails, because it counts delivered frames rather than grabbed ones.

I don't want to change what the harness collects. Instead I will derive the expectations from the grab indices it has already recorded. In OnFrame, the expected grab index is the number of earlier frames whose grab index is at least 0, but only when the new frame has a frame index of at least 0; otherwise it is -1. The condition keys on the frame index on purpose: the two values have to agree, and the check catches a decoder that sets one without the other. In Decode, a small helper counts the grabbed frames from a given position in the thread's list. I will use it for the total, starting at 0, and for the delta since framesBefore. A refused frame is never added to the list, so the counts still line up with the result check.

CheckStatus should compare the status against the grabbed frames only. I will build a filtered copy of the thread's frames and run the existing logic on it. That includes the rule that no status is published when nothing was grabbed and no error was counted. Whether the decoder really keeps ungrabbed frames out of the status is probably decided in the status code, and I still need to look at it. The comment and the filter capture the intent I expect.

CompareRuns is where decoding order matters. Which frames fall before the first frame number depends on which thread finished the first frame, and that depends on order. The same thread can therefore grab a different number of frames in two runs, and the same frame can get a different grab index. The frame index is already cleared for this reason. I will clear the grab index the same way, and set both grab counts to 0 before the counters are compared. The error counters and the other frame fields are still compared exactly. The cost is that CompareRuns no longer checks grab counts across runs, but the per-run checks in Decode and OnFrame still pin them down within each run.

Tests should cover a stream where some frames come before the first frame number. Each such frame must report -1 for both indices, and the grab indices after it must run from 0 without gaps. The grab count must equal the number of non-negative grab indices, both overall and per buffer. The status must match the last grabbed frame. Two decoding orders must still compare equal on everything except the fields cleared above.